The test helpers work with raw Win32 handles and close each one by hand. That goes for directory searches, files read and written, and child processes started with CreateProcessW. If an early return, a throw or a failed assertion happens between opening a handle and its CloseHandle or FindClose, the handle is never closed. Process launching is also written out in full in several places. We want the test support code to own its handles the same way the host code does, so that every handle is released on every path, and we want one shared way to start a process.

In this file, RemoveTree opens a search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE and calls FindClose once the loop ends. WriteBytes and ReadBytes open a file with CreateFileW and close it themselves. In WriteBytes the throw comes before any handle is held, so that case is fine, but each of these still depends on the close being reached. HostFolder::Run builds STARTUPINFOW and PROCESS_INFORMATION by hand, calls CreateProcessW, waits, may terminate on timeout, reads the exit code, and then closes hThread and hProcess. That sequence is repeated in other test fixtures, for example the sample-maker setup, which also passes CREATE_NO_WINDOW. A failed ASSERT there returns early from SetUp, but only when CreateProcessW has failed and no handle is held.

The host code already has RAII wrappers: UniqueFile, UniqueKernelHandle and the GDI ones. They are being moved under a win32 namespace in a platform header, so tests and host can share them. I'll use win32::UniqueFile for the files and a find-handle wrapper, win32::UniqueFind, for the search. The find wrapper matters because a search handle has to be released with FindClose, not CloseHandle, so a generic kernel-handle wrapper would be wrong for it. That header probably needs to provide UniqueFind if it doesn't already. Each wrapper's bool conversion has to mean "valid" using that handle type's own sentinel: INVALID_HANDLE_VALUE for files and finds, null for process and thread handles. Then `if (!file)` and `if (search)` mean the same as the old comparisons. Calls that take the raw handle go through Get().

For processes I'll add StartProcess(command, started, flags, folder), which fills a StartedProcess holding process and thread wrappers. It takes the command by value because CreateProcessW may write into its command-line buffer, and one caller passes a const string. It returns bool, not throwing, so Run can throw its own "cannot start host.exe" message while the fixture uses ASSERT_TRUE. I considered a function that returns a struct or an optional, but an out-parameter plus a bool keeps gtest assertions simple. Flags and the working folder have to be parameters: Run passes 0 and path_, and the sample setup passes CREATE_NO_WINDOW with no folder. StartProcess only hands the handles to the wrappers once CreateProcessW succeeds. On failure nothing is held and the wrappers stay empty.

On the timeout path in Run I keep TerminateProcess followed by the 5000 ms wait before reading the exit code. Declaring HostLog later changes nothing in behaviour. In RemoveTree the FindNextFileW loop and the RemoveDirectoryW call are unchanged. The search handle is declared before the if block, so it now closes when the function returns, after RemoveDirectoryW runs, unlike the old explicit FindClose. That ordering matters: an open search handle on the directory could block its removal.

Other places must follow: the test that writes a WAV file, the read-only database probe in the faults test, and the host sources that used the unnamespaced UniqueFile, UniqueKernelHandle, UniqueMemoryDc and UniqueGdiObject. The in-process plugin loader is moving into its own header, and the includes need updating to match. StartedProcess and StartProcess have to be declared in the shared test header, probably host_run.h, so the fixtures can reach them.

Behaviour should not change, so the existing suites are the check. Host runs should still report exit codes and log lines, a timeout should still give 99, and the sample fixture should still produce its files. RemoveTree should still leave no folder behind between runs. A worthwhile extra check is that a start failure, such as a missing executable, still throws "cannot start host.exe".